Opening the encoder takes a small integer port number. The test helpers have to map that number onto a real tty path, and ports are cut to eight bits, which is an odd, legacy-shaped interface. Callers should be able to open the encoder, and the serial port beneath it, straight from a device path. This slow-X-server test should then open the simulated encoder's path directly.

Today the slow X server test's SetUp starts the simulated encoder, calls mapPort(kPort, encoder.slavePath()) with kPort 23, and then calls device.Open(kPort, 9600). The only reason for the numeric port is the library's port-number interface, and it forces tests to keep a global number-to-path mapping. Now that EncoderDevice::Open and SerialPort::Open take a path, I pass encoder.slavePath() straight in and drop both kPort and the mapPort call. That is better than keeping numbers with a lookup table, because the table was only indirection. It also removes the "kept to eight bits" quirk that the companion tests used to pin down.

The headers are moving under quillon/core and quillon/keyboard, so encoder_device.h and keyboard_probe.h need their include paths updated here. The other tests follow the same pattern. A bad path such as "/nonexistent/tty" should make Open return -1, and the shared encoder fixture's tests should cover that rather than this file. This test only needs Open on the pty path to still return 0 at 9600 baud.